The editing-data header keeps its own copies of types that the undo machinery already defines. It declares local aliases for the (text, item) list and for the list of integer property values, and it takes undo group kinds as a bare uint8_t. This means the undo primitives and the editor disagree on types: callers have to convert between equivalent lists, any group-kind number gets accepted, and integer property values are typed wider than the undo records store them. The header should use the undo module's own types so the two sides agree and the compiler checks the group kinds.

Right now the header forward-declares TDVUndoList and defines two aliases of its own. TDVTextItemList is a vector of (string, TCustomDVItemInfo*) pairs, and TDVIntPropertyList is a vector of (name, int64_t) pairs. BeginUndoSequence, BeginUndoCustomSequence and BeginRedoSequence take their Kind as a plain uint8_t. ModifyItemIntProperty takes an int64_t Value. None of these types come from the undo side, so the signatures describe data that the undo records then have to hold in their own form.

The cause is duplication. The undo items and undo list headers are probably where the real item list, property-values type and group-kind enum live. Keeping parallel aliases here means InsertItemList and ModifyItemIntProperties can't pass their arguments straight into undo records without copying or converting. A raw uint8_t kind also lets any number through. My fix is to include DVUndoItems.h and DVUndoList.h directly and drop the forward declaration and the two aliases. Then InsertItemList takes TDVItemList&, ModifyItemIntProperties takes TDVIntPropertyValues, the three sequence functions take TDVUndoGroupKind, and ModifyItemIntProperty's Value narrows to int32_t to match what the property records hold. I'm assuming int32_t is that width; I still need to confirm it against the undo items header.

Another option is to keep the aliases here and have the undo headers include this one instead. That inverts the dependency, though. The undo list is the lower layer, and this data class uses it. Including the undo headers also gets rid of the forward declaration, which is only a small cost. I do need to check that DVUndoItems.h and DVUndoList.h don't include this header back, because that would create a cycle.

There are edge cases to watch. Moving from uint8_t to an enum type breaks every caller that passes integer literals, and each one has to switch to the named enumerators. That is the intended effect, but any kind values stored or streamed as bytes will need explicit casts. Narrowing int64_t to int32_t could silently truncate values that callers currently compute as 64-bit. I should look at where ModifyItemIntProperty gets its values, such as property reads through RTTI, and make sure none of them go past 32 bits. I also need to confirm that TDVItemList has the same element layout and ownership rule as the old alias, because the comment says the data takes the entries and leaves Items empty. The implementation file and all callers of these functions have to be updated in the same pass.

Tests should pin down a few things. InsertItemList still empties the passed list and keeps the items, and undoing it restores the prior state. ModifyItemIntProperties records the old values and restores them on undo. Each group kind opens the correct undo or redo group, and a custom caption survives the round trip.